The style editor card and several other settings widgets expose their inner controls through public getters that exist only so tests and benchmarks can reach them. Examples are the card's name field, hotkey recorder, auto toggle, delete button and prompt editor. This grows the public interface for test convenience and ties tests to class headers. I want tests to find these controls by stable names from the widget tree instead. Each card must be findable by its style id, and the extra accessors should go.

Right now StyleEditorCardBase builds a name QLineEdit, a HotkeyRecorderField, an optional SwitchCheckBox for auto-replace, a delete QToolButton and a prompt QTextEdit. The header hands them out through nameField(), recorder(), autoToggle(), deleteButton() and promptEditor(). Nothing in the card's own behaviour needs those getters. Callers such as the typing benchmark use them to pull a card out of the page and then reach in. The header also forward-declares QCheckBox only for autoToggle's return type.

I'd rather drop the getters and give the widgets object names, so tests can use findChild. The card gets "card:" plus its style id, which makes a lookup like findChild for "card:friendly" unambiguous across the page. Its children get short local names: "nameField", "hotkey", "auto", "delete" and "prompt". A short name is enough because a search scoped to a card stays inside that card. Subclassing or friend tests would also work, but each would add coupling, and object names fit the way Qt queries the widget tree. The same pattern probably applies to other settings widgets. Those include the toggle's box, the stepper's buttons, the style list's add/reset buttons, the updates page's buttons and alert, and the main window's quick-menu action. Some members kept only for test access can become locals.

One edge case: StyleListSettingsView::refresh hides removed cards and calls deleteLater. Until deletion they still carry "card:<id>", so a findChild could return a stale card. I'll clear the name there. The auto toggle exists only when hasAutoToggle is set, so tests must expect it to be absent otherwise. The benchmark's name lookup needs rewriting, and its include of the card header can go. A test should check that findChild by "card:<id>" then "nameField" returns the live card's field even right after a refresh has removed a card.